When a drawing has a value that is too large for its fixed-width field in the plot-file set, the set ends up holding a record the plot driver cannot read. One case is a full-size swept path drawn on a 420 m plotter, whose sheet width passes the 9999 mm field. The set should stay readable. The whole drawing should be refused and reported in the listing as an error that it is too large for the plot file and not drawn. The run should end with an error status. Later drawings should still be written and numbered as if the refused one had never been started.

The plot driver reads a set's records by column position, so a value wider than its field breaks the set. The symptom the test checks for is an asterisk in a written file. The OSKA output test used to feed an arc with a 3.0e12 coordinate into the golden area file, marked "too wide for its field", so an overflowing value was simply written. The sort-output path probably behaves the same way, though that still needs a look. Putting one oversized record in the middle of a drawing leaves the drawing damaged, so I want the refusal to cover the whole drawing. Clamping the value would quietly draw something wrong, and dropping a single record would leave a partial picture.

For the run, I'll have the output throw a field-too-wide error from the primitive. The driver catches it and calls a drop_drawing hook, so nothing of that drawing reaches the file and the next drawing takes its number. The driver then prints "ERROR: " plus the field and its value plus " TOO LARGE FOR THE PLOT FILE - NOT DRAWN". The file word is virtual so MOSS output can say "MOSS FILE", and the run is counted as a rejected command. The golden-file test loses its oversized arc and gains a case-by-case test instead. Sort output reports such a record as "RECODE NOT VALID … VALUE TOO LARGE FOR ITS FIELD", skips it, and leaves no asterisk in the area file.

The run test draws the path at SCALE 1 on a 420000 by 297000 plotter, then at SCALE 500 on 840 by 594. It expects status 1 and exit code 1, and the error text in the listing. The index should begin "100" because the second drawing becomes drawing 1. No file in plots should contain '*', and for .HDR files the check starts at offset 100, so the first 100 characters, before the date and time, are left out.